When saving a task breaks more than one rule, the user sees only one message, and focus goes to one field. The order among some of those checks is not fixed by any test, so it could drift. A past start date should be reported before a due date earlier than the start. A missing category should be reported before a missing status.

The validation table in TestSave already states that the first failing check wins. It covers a missing subject together with a missing category, and a start after the due date together with a missing status, where the due-date message wins. Two pairs are still open. The first is a new task whose start is one day back (offset -1) and whose due date is two days back (-2), so it is past and also before the start. The second is a task with a subject and good dates but no category and no status. Nothing stops a reordering of the checks from changing which message and field the user gets for these.

I'll add two rows rather than new test functions, since the data-driven table already carries the expected message and object name. For the first pair, the start-date rule must come first: "Start date can't be less than current date" on txtStartDate. For the second, "Enter category" on cmbCategory must come before any status complaint. I still need to confirm that the save logic really checks in this order. If it doesn't, its order has to change too.